When a first install lands on a drive that keeps no file permissions of its own, the player is told to move Vantor through SETTINGS › MOVE. Nothing is installed yet, so there is nothing to move. A first install should instead suggest picking a folder on another drive, or having this drive mounted so only they can write to it.

Today `drive_left_open_text` takes only the path, and it always ends with the advice to move Vantor through SETTINGS › MOVE. The install run builds that sentence from the same place whether or not a game is already there. It reaches it through `drive_finding`, `close_game_folders` and `record_unwritten_text`. So a fresh install on an umask=000 or fmask=000 drive gets advice it can't follow. I'll give the function a second parameter that says whether the game stands installed. It defaults to installed, so callers that are probably only reached for an installed game keep today's wording. The other wording says "would let" and points to another folder.

The run decides this once, in `prepare`, right after `load_install_state`. The game counts as installed only if the status is Ready and a version is recorded. I check it there, before `prepare` writes the target version into the records, so a run cut short doesn't make the next one look installed. The run holds the answer in a member that every drive sentence it builds uses, `record_unwritten_text` included. The tests should pin the first-install wording for the open-to-all, FUSE fmask=000 and real exFAT cases. They should also keep the move wording for an install whose drive is remounted later.